The station segmentation routine has grown long. It builds every candidate way of covering the clips, runs the best-path search, works out each chosen step's strongest rival for the confidence figure, and then reads off roles, all in one body. That makes it hard to follow and hard to test in parts. I want the candidate building and the rival search to be separate, named pieces, so the main routine reads as an outline of the algorithm. Roles and confidences for every station must come out exactly as they do now.

Today `segmentStation` builds the `steps` vector inline. For each clip `k` it adds a lone step `{k, false, 0, 0, 0.0}`. Then, for every pair of `i` and `o` from 0 through `kMost`, except the pair where both are zero, it asks `scores.block(k, i, o)` and keeps the block if the score is not `kImpossible`. Further down, after the forward and backward passes have filled `before`, `after` and `chosen`, it walks `chosen` back from `n` to mark the steps on the best path. It then takes every step off that path and scores the best whole segmentation through it as `before[start] + score + after[start + length()]`. Each clip the step covers keeps the maximum of those totals in `rival`, and that feeds the margin behind `confidenceOf`.

Both blocks are self-contained. The first needs only `n` and the `BlockScores`. The second needs only `steps`, `chosen`, `before` and `after`, and returns one value per clip. So I can lift them into free functions in the anonymous namespace, next to `confidenceOf`, with no new state. The main routine then reads: candidates, best path, rivals, roles. I'm leaving the best-path search itself and the final role walk inline. They share `lone` and the output vector with the rest of the body, so pulling them out would mean passing a lot of state around for little gain in clarity.

The rival function can get `n` from `before.size() - 1`, because `before` is always sized `n + 1`. That saves a parameter that could fall out of step with the vectors. With no clips, `before` has one entry, the walk from `end = n` never runs, and `rival` comes back empty, just as the inline version did.

The subtle point is the pointer arithmetic. `onPath` is indexed by `s - steps.data()`, where `s` comes from `chosen`, and `chosen` holds pointers into the very `steps` vector the search ran over. So `steps` must be built once, bound as a const local, and never copied or reallocated before the rival pass. The rival function must take it by const reference, not by value, or the subtraction would compare pointers into two different buffers. Returning the vector by value from the candidate builder is fine. The pointers are taken only afterwards, during the search, so there is nothing to invalidate.

Nothing outside this file needs to change. Both helpers are internal, and the signature of `segmentStation` stays the same. The same kind of splitting is going on elsewhere in the project, such as the station evidence constructor and the stations analysis entry point, but those are independent of this step.

A test should pin down that the output does not move at all. For a few fixture stations, including one with no clips, one with a single audible clip, and one where blocks compete closely, it should check that every `RoleOfClip`, including its confidence, matches what the current code produces. It is also worth checking the candidate list directly: one lone step per clip, no block with both `i` and `o` zero, and no step whose score is `kImpossible`. For rivals, the test should check that a clip covered only by its chosen step keeps `kImpossible`.